When a raw file and its JPEG are classified together with --xmp and --xmp-name basename, both photographs name the same sidecar. Each write replaces the keywords, so the sidecar ends up holding only the keywords of whichever photograph was written last. The keywords of the others are lost. A shared sidecar should hold the keywords of every photograph of the batch that names it.

Right now `keep` calls `write_keywords(sidecar_path(path, options_.xmp_naming), keywords(result), ...)` once for each photograph, using only that photograph's keywords. With basename naming, "IMG_1.CR2" and "IMG_1.JPG" map to one sidecar, so the second write takes the place of the first. I want the keeper to know ahead of time which sidecars are shared. `find_kept` already sees the whole batch before anything is written, so when xmp is on, it can record every sidecar that two or more photographs name. I compare sidecars by a normalized path so that "./a" and "a" count as the same file. Then, for a shared sidecar, a helper adds each new keyword to a running per-sidecar list, skipping duplicates and keeping first-seen order, and writes that union. The writer keeps photographs in the order given whatever the number of jobs, so each write holds everything kept before it, and the last write holds all of them.

Sidecars that are not shared go through the same path as today. The header needs `<set>` and `<map>` for the two new members. The test should classify a raw file and a JPEG with the same basename and check that the sidecar holds both photographs' keywords. It should also check that a keyword the two share appears only once.